The preference-store result type spells its values in lower camel case: stored, refused and storeFailed. Other outcome enums in the project, such as the one returned when the Nuvex file is created, are moving to a capitalised style. This one should match: Stored, Refused and StoreFailed. Every place that produces or checks these results, including the dialog and the tests, has to agree on the new names. Nothing about how preferences are stored or refused should change.

Right now PreferenceOutcome is an enum class whose enumerators are stored, refused and storeFailed. storePreferences returns refused when parseSignificantDigits rejects the entry. It returns storeFailed when the platform store cannot load or save, and stored once the values are written and memory.font is set. PreferenceDialog::ok switches on all three. The Nuvex outcome enum is being renamed to Written, Refreshed and Cleared in the same sweep, and the preference enum should not be the one left in the old style. So I am doing a plain rename to Stored, Refused and StoreFailed. I am not adding aliases or keeping the old spellings alongside the new ones. With an enum class every use is qualified, so a missed reference fails to compile rather than quietly resolving to something else. That makes the rename low-risk. The comments on each enumerator stay as they are.

The places to touch are the enum declaration, the four returns in storePreferences, the case labels in PreferenceDialog::ok, and the three assertions in the preferences tests. The tests already pin down the behaviour: a stored save with every value read back at start-up, refused digits that leave memory unchanged, and a folder in the store's place giving a store failure with the font not applied. They only need their expected names updated, and no new test is called for. Anything else that names these enumerators probably still needs a search before building.